The scan reads audio in blocks of a fixed 4096 frames. With wider frames that is more bytes per read, and with narrow frames it is fewer. Reads should instead be sized in bytes: large enough to keep per-read cost low, yet small enough to stay in the second-level cache.

Today the scan reads the interval from `file` in blocks of 4096 frames, prints a line for each complete window and returns the peaks. The bytes per read therefore follow the frame size, which can be anywhere from 1 to 8 bytes. That fixed frame count says nothing about what the read or the cache costs. I want a byte budget instead: one constant, `kBlockBytes` at 2^17, with each block holding as many whole frames as fit in it. That is roughly the read size of a plain file copy and should still sit in L2. Whole frames matter because the decoding keeps a fixed channel per lane and steps through whole frames. I'm also tightening the `frame_size` comment to 1 to 8, since a zero frame size would make the frames-per-block division meaningless.

The short-block rule stays as it is: the scan ends at the first frame that did not arrive. The test has to follow the new edges. Its frame count should be computed from `kBlockBytes` divided by bytes times channels, so that odd windows actually straddle a block boundary. It should cover mono and stereo, integer and float layouts, and a window of 0, which never completes. The read loop in the implementation also needs a look so it uses the derived block length.